The conversion tool's file handling only builds and behaves correctly on POSIX systems. On Windows it fails in several ways. The code uses headers and calls Windows lacks. The final step that swaps a finished output into place cannot replace an existing file. The scratch file for long undecided input may not be creatable. Standard input and output are text streams that rewrite line ends and stop at Ctrl-Z. The progress bar is cleared with a control sequence a console may print as garbage. I want the tool to work on Windows the way it does on Linux and macOS.

Right now this file is the one place where the tool goes beyond standard C, and it does so directly. InputFile::Open opens with fopen and then calls fstat to reject directories with EISDIR and to take the size of regular files. OutputFile::Open makes a temporary file beside the target with mkstemp and fdopen. Commit fixes permissions with umask and fchmod, closes the file and renames it over the target. HeldBytes spills to std::tmpfile. ProgressBar checks isatty(STDERR_FILENO) and clears its line with "\r\033[K". None of this carries over to Windows unchanged. The POSIX calls are missing there, rename will not replace an existing file, tmpfile is probably unreliable, and the console may not understand the escape sequence.

I won't scatter #ifdefs through this file. Instead I'll move each system need behind a small system_files interface: OpenForReading, which returns the stream and fills in the size; CreateBeside, which fills in the temporary name; CloseAndReplace; OpenScratchFile; StandardErrorIsTerminal; and UseBinaryStandardStreams. This file then keeps only the logic: chunking, the temporary-then-commit discipline and the progress display. The header comment should now point to system_files.h and no longer call this the only system-facing file. Keeping the temporary beside the target still matters, because the final replace has to stay within one file system. That now becomes CreateBeside's job.

Error reporting needs care. Reason() reads errno, but on Windows the real cause of a failed replace or create may not be in errno. So each system_files function hands back its own reason string. OutputFile gets a second Fail overload that takes an explicit reason, and the old Fail(what) just forwards Reason() to it. Commit has to clear file_ before calling CloseAndReplace, because the stream is closed whatever the outcome, and Discard must not close it again. Discard still has to remove the temporary when the replace fails, so temporary_ stays set until success. If CreateBeside fails I clear temporary_ and print the reason it gave. For the spill file, a failure to open uses the reason from OpenScratchFile. A failure while copying the held memory into it is a plain fwrite failure, so that message keeps using Reason().

To clear the progress line I'll write blanks, not a control sequence. I'll print "\r", then enough spaces to cover the longest possible line, then "\r" again. The longest line is the 40-character bar in brackets, " 100%  ", and "DONE/TOTAL MiB" with up to 8 digits per size. I'll name the bar width as a constant so Advance and the width calculation cannot drift apart. A total over 8 digits of MiB would leave some residue, but that is far beyond any realistic input.

Beyond this file, main has to put standard input and output into binary mode at startup, before anything is read or written. The test runner's fork, dup2 and execv need a portable replacement, and so does mkdtemp in ScratchDirectory. The tests that expect the tables path for Macintosh Roman and the system path for UTF-16 also need Windows branches, because MultiByteToWideChar behaves differently there.

The tests should pin down a few things. Bytes on standard streams must pass through exactly: CR LF, a bare CR and a 0x1A byte all have to survive a latin1-to-latin1 pass and a latin1-to-UTF-16LE pass unchanged. An auto-ja input with more than a mebibyte of undecided ASCII before its first EUC-JP bytes must force the spill path and still decode correctly. The existing checks that a failed conversion leaves no output and keeps an existing target intact should still pass. They would be worth extending to list the scratch directory and confirm that no temporary files are left behind.